When a parking renewal runs with no park airport or no stands, the parking controls disabled at the start of the renewal stay disabled, so the parking settings remain locked. They should become usable again once a renewal has nothing to adjust.

Right now lf_renewParking calls parkingAdjustments only when gf_parkAirport().icao is non-empty and g_stands is non-empty. In the other case it just clears g_renewParkingRequest. The first phase of the renewal has already called disableControls, and in the adjusting path something later presumably ends that busy state. The no-airport path has nothing that does, so the controls stay off. The fix is to call enableControls in the else branch. I route it through g_mainLoopCalls as a new enableControls entry that defaults to gf_enableControls, the same way disableControls is routed, so the main-loop test can record it. In that branch g_parkTrafficOnlyRequest is deliberately left untouched, so the traffic-only option keeps waiting for a renewal that actually adjusts.

Related changes elsewhere: gf_endParking no longer zeroes g_parkingBusy directly. It calls gf_enableControls when the busy state is non-zero. gf_resetParkAirports takes over the plain reset. The MainLoop test fixture needs a noting entry for enableControls. The renewal test should pin down that enableControls fires once, at second 30, when there is no park airport, and that parkingAdjustments never fires.